The score label on the scoreboard redoes its text layout every time the shown score changes, even when it returns to a text it has already drawn in the same box. During play it flips between a handful of values, so that work is repeated for nothing. It should reuse earlier layouts, but what it draws must stay pixel-identical to a freshly made label, including after its box is resized.

As far as I can tell, FitLabel sizes its type in fit() from a box, a pixel ceiling and a sample string such as "888", and show_text() then lays out whatever it is given, probably from scratch each call. I want to keep finished layouts keyed by the text and the size they were made for, so going back to "501" after "60" and "1" costs nothing. The main risk is a stale layout being drawn after fit() receives a new box. So the cache has to be dropped whenever the box changes, rather than relying only on the size key, because the same text and point size in a different box may still land differently. A text wider than the sample, such as "6000", gets smaller type, and that layout has to be built and kept on its own terms instead of reusing the sample-sized one.

The test should pin the observable promise and not the mechanism. It grabs the long-lived label after a sequence of texts and compares it pixel for pixel with a throwaway label given the same box, ceiling, sample and final text. It covers the repeat of "501", the wider "6000", and a refit to a smaller box. As a final check, the refitted label must not match a crop of the old box's rendering, which catches a cache that survived the refit.